Several GUI test files each carry their own identical copy of the helper that clicks a child dialog's navigation-bar button and the helper that clicks a tab and checks it became current. The duplicates should live once in the shared GUI-test helpers, so that a fix or tweak lands everywhere at once.

In this test file, as in the tests for TF_CadRecusoCAB, TF_CadComercializacaoProdRural, TF_CadEspetaculoDesportivo and others, an anonymous namespace defines ClicarDialogo and SelecionarAba. ClicarDialogo finds a QToolButton named "NB_" plus the action's objectName and verifies it exists before clicking. SelecionarAba clicks the centre of the page's tab and compares currentWidget. The TF_CadContribuinte test has a slightly different SelecionarAba that stores the rect first but behaves the same. The GuiTeste namespace already shares Clicar, Digitar and Escolher, so I move both functions there with the same behaviour, declare them in its header with forward-declared QTabWidget, and add the QTabBar and QTabWidget includes to its source.

In each test I replace the local definitions with using-declarations. Reativar and the other local helpers stay as they are. A QVERIFY or QCOMPARE inside the shared function still returns only from that function, the same as it did with the local copies, so callers behave as before. No new test is needed. The existing GUI tests should still build and pass, and that shows nothing changed.